The export filter base class offers three text hooks: TextOut, TextOutRec with its TExportInfoRec record, and AcceptTextControl. Nothing says which one labels actually use. Someone writing a new filter could override TextOutRec or AcceptTextControl and get no output. The header should state plainly which hook carries label text and that the other two go unused here.

The header declares TExportInfoRec as "the record form of one text output, for filters that lay text into columns". TQRExportFilter has no-op virtuals for TextOut, TextOutRec and AcceptTextControl. A reader sees three ways text might reach a filter and has no way to tell which one fires. I believe labels report through TextOut and no filter here overrides the other two. I should check the label and filter code before I write that down, so I don't state something false. I'm leaving the interface as it is. Removing TextOutRec or AcceptTextControl would break any outside filter that overrides them, and the record type still describes something a spreadsheet-style filter would want.

The fix is comments only. I'll extend the TExportInfoRec note to say that no filter here takes the record and that labels go through TextOut. I'll add a one-line note above AcceptTextControl and above TextOutRec saying nothing here uses them. Behaviour doesn't change, so there is nothing new to test, beyond confirming that the declarations still compile unchanged.